Each cockpit control, such as the radios, transponder, course and heading knobs, altimeter setting, levers, switches and fuel selector, is converted to and from host variables in several separate places. The incoming feed writes them by hand, the reply to FlightGear keeps its own list of fields and properties, and the cockpit reader applies its own ranges and defaults. These copies can drift apart, so a control may be written one way and read back another. We want each control's conversion defined once and shared by all of these paths, with no change to what the panel shows.

Today `apply` in the feed writes every control by hand. Levers are multiplied by `aircraft::kLeverTravel`. Switches go through `on_off`, and panel lights count as on when the value is above zero. The ignition becomes 4 when the starter is engaged, and otherwise takes the magnetos value when it lies between 0 and 3, falling back to 0. The fuel selector is 1 for both tanks, 0 for left and 3 for right, and it is written only when at least one tank is selected. The radios go through `host::frequency_bcd`, `transponder_bcd` and `adf_bcd`, and each is skipped when the value is out of band. The course cards, heading marker and barometric setting are copied raw. Near the end, the clock hands are computed inline.

The same knowledge lives in two other places. The reply side has its own `kInputFields` table that maps each field to a FlightGear property and one or two tokens, plus its own `reported` check that uses a three-decimal float tolerance. The cockpit reader has `lever`, `angle` and `position` helpers with their own clamps, and it turns an out-of-range altimeter setting into 29.92. Three copies of one mapping can drift apart, and nothing ties them together.

So I am moving the mapping into one table of controls. It needs to answer three questions: what setting a record reports for a control (if any), how to write that setting into host variables, and how to read it back. `apply` then becomes a loop over `controls::kControlCount`. For each control it asks `controls::reported(control, r.values)` for an optional setting and, when there is one, calls `controls::set`. The cockpit reader switches to `controls::setting`, and the reply side should probably draw its field and property list from the same table. I considered keeping the hand-written writes and only sharing the conversion helpers. That would still leave each path free to choose which controls it handles and how it combines them, such as starter and magnetos or the two tank flags. Those combinations are exactly where drift happens, so the table needs to own them. The clock is not a control, so I am moving its arithmetic to `aircraft::write_clock` next to the aircraft model. This file then no longer needs `radio_units.h` and includes `controls.h` and `clock.h` instead.

Several edge cases have to survive the move. A radio frequency, squawk or ADF frequency out of its band must leave that radio's host variables alone; today that behaviour comes from the optional BCD results, so `reported` has to return nothing in those cases. The fuel selector must stay untouched when neither tank is selected. A starter flag must still win over the magnetos, and magnetos outside 0 to 3 must still mean off. The ADF still spans two tokens, and the ignition and selector each combine two fields. The float tolerance the reply relied on has to live somewhere the table can use it.

Other code has to follow. The cockpit reader loses its `lever`, `angle` and `position` helpers, and I need to check that the ranges and defaults they applied (the barometric window, the selector's fallback to 2, the ignition limit of 4) now sit inside the control table. The presets also gain COM1, COM2 and squawk values, which suggests the cockpit now carries those radios too. Anything else that referenced `kInputFields` or the old token-by-token writes needs a look.

The tests should check that a record applied and then read back through the cockpit gives the same settings for every control. They should also check that an out-of-band frequency leaves the previous value in place, that no selected tank leaves the selector unchanged, that the starter gives ignition 4, and that the clock hands match the old formulas at a few times of day, including negative and over-a-day inputs.